Video frames are always converted to RGB before upload, even when the stream is already YUV 4:2:0. That conversion costs CPU time on every frame. We want the display to take the luma and chroma planes as they are and have the effects draw them, so video plays more cheaply.

Today EffectTextures, which the binder puts on its texture units, carries only one picture texture with its size, plus the noise texture for the fourth effect. The effects can only sample a single RGB picture. Elsewhere, frame sources gain offersPlanes/usePlanes. The display uploads a planar frame into three one-channel textures, luma in the existing texture and chroma in two more, and keeps the frame's YuvColours. The binder has to be told about the two extra textures and the colours, or the planar program cannot bind them.

I keep `picture` as the luma texture rather than adding a separate one. Its width and height then still describe the frame, and the RGB path stays the same. I add two chroma names that default to 0 and a pointer to the colours that defaults to null, so existing callers are untouched. The binder, probably, chooses planarEffectProgram when `yuv` is set. A test should confirm that a zero-initialised EffectTextures means the RGB path, and that a planar frame binds all three textures along with its colours.